The re-import message that lists which files need to be imported again is hard to read on smaller screens. It uses fixed text sizes of 23 to 26 px, so on a screen 768 pixels high the order number takes a line of its own and the dialog's text area has no room left for any file name. The message should follow the dialog's own scaled text size. The order heading should be one step larger, and the section titles and file names should be the dialog's normal size. The test for this message needs to expect the new sizes.

Today `ImportReport::reimportMessage` builds HTML with fixed pixel sizes. The order header is 26px and bold. Each section title ("以下原始档需要重新导入:" or "以下精修照片需要重新导入:") is 25px at weight 550. Every file name is 23px in red. These sizes ignore how the rest of the dialog is scaled, which is why the layout breaks on short screens. In production code I'm moving the sizes onto `K::scaleText`: 12 for the order heading, 11 for the titles and names. The item colour moves to a theme token through `Theme::sheet`.

`TestImportReport::reimportMessage` compares the whole string against literal HTML with those fixed sizes, so it has to change with the production code. I won't hardcode new numbers. `scaleText` depends on the screen the test runs on, so a literal would pass on one machine and fail on another. Instead, the test builds the expected header, title and item prefixes from `K::instance()->scaleText(12)` and `scaleText(11)`, which means it needs to include `base/k.h`. The rest of each expected span stays the same: the weights, `#000` on the header and `#FF0000` on items. Because the item colour now comes from the theme, I should check that the token really resolves to that red. If it doesn't, the comparison will catch it.

The test should keep pinning what mattered before. The order name and file names are HTML-escaped, which the hostile order id and the `<img ...>.cr2` name exercise. The Originals call produces only the raw section and no names from the originals' lists. The Retouched call lists local names before server ones, each in its own item span. Comparing the whole string keeps the header, title and item markup tied together, so if the sizes drift apart the test fails.